Once a game sound has finished, the audio device stays open and keeps running for silence. Its thread wakes about a hundred times a second while the player sits thinking, which wastes CPU and battery. The device should stop during long silences and come back when the next sound plays.

Today AudioOutput::open() runs only once. It starts the SDL audio subsystem, opens the device and unpauses it, and after that every later call just reports whether the state is Open. The device then keeps calling mix() forever, even when no voice remains. The Feeder thread already sleeps when it has nothing to decode, but SDL's own thread keeps waking. To fix this, I want a way to close the device when no voice plays. I don't want to tear down the whole audio subsystem, because reopening should skip re-initialising SDL. So I'm adding a fourth state, Silent, for "subsystem up, device closed". From Silent, open() only reopens the device.

The close has to check m_voices under m_voicesLock while also holding m_openLock, so a voice added in the meantime is never cut off. That is why it is meant to be called from the thread that adds voices. If reopening fails, the state must become Broken. The destructor must quit the subsystem for both Open and Silent. A test should check that open() after a silent close works again, and that closing with a voice still playing returns false and leaves the device open.